In a written mesh pack, the start offset of an empty LOD run depends on where the structure sits in that level's block. An empty run after another structure's run points past that run, not at the level's first index. Empty runs should always point at their level's block start, so the layout is predictable and the same for every structure.

In MeshPackBuilder::write, each level's start is taken from levelCursor[level] before the code checks whether the mesh has indices for that level. For an empty run, the cursor has already moved past any earlier structure's run in the block. In the round-trip test, cranio fills level 1 with three indices from 9, so femore's empty level-1 run gets 12. An empty run that comes before any non-empty run at its level already gets the block start, as cranio's level-2 run does at 12. So the result depends on the order of structures.

The fix is to default starts[level] to levelBase[level]. Only when the level really has indices does it switch to levelCursor[level]. Counts stay zero for empty runs. The test should expect femore.lod1Start to be 9, the level-1 block start. It should also check femore.lod3Start against the level-3 base of 15, so empty runs at later levels are pinned down too. The index buffer itself does not change.